The CLAP `flush` callback treats a null input or output event list as a hard error and bails out, even though it can run on the audio thread while the plugin is active. A host passing null there should not stop parameter events from being applied or changes from being reported. It should also not cause logging on the realtime thread. The host misbehaviour should still be recorded.

Today `flush` runs under `GuardMode::Normal` and returns `null_pointer(...)` as soon as `in` or `out` is null. A null list therefore aborts the whole call, and the failure goes out through the normal, logging path. As the existing comment notes, when the plugin is active this call replaces a process call on the audio thread. Logging from there is the wrong thing to do, and dropping the flush entirely loses parameter updates. I want the guard to run in `GuardMode::Realtime`. For a null `in`, I record `host_misbehaving(kNoInputEventsText)` through `note_host_fault` and keep going, which relies on `event_count` probably treating null as zero and still needs a check.

For `out`, I plan to have `report_param_changes` return a bool that is false when it cannot deliver, and to note a fault with `kNoOutputEventsText` in that case. This probably means changing that function's signature and keeping the backlog intact so the changes are sent later. The texts are fixed strings, and `Failure::fixed_text()` exposes them without allocating, which is presumably what `note_host_fault` needs. Tests should cover three things. A null `in` still lets the output be reported. A null `out` keeps pending changes in the backlog. Each case records a fault without returning early.